The grid treats MergeCells as a plain on/off switch: mode 0 never merges, and every other mode merges equal cells down the mergeable columns in the same way. Rows cannot be made mergeable, so equal neighbouring cells never show as one across a row. The restrict-rows, restrict-columns and restrict-both modes of a flex grid are not honoured. Forms ported from flex grids that rely on MergeRow or on restricted merging therefore look wrong. Each mode should behave as it does in a flex grid, and it should be possible to ask which block of cells a given cell shows as part of.

Today `mergesDown` only checks that the next row is on the same side of the fixed-row boundary and that both texts are equal and non-empty. `mergeRun` extends a run up and down from it, limited by `MaxMergeScan`, and `heightOfRows` sizes the painted block. The mode and `MergeCol` checks probably live in the callers, and there is nothing at all for the horizontal direction. I will move the mode and mergeability checks into `mergesDown` itself. Then restriction can be a recursive call on the column to the left: mode 3 or 4 needs `mergesDown(row, col - 1)` unless `col` is 0. Any mode outside 1 to 4 merges nothing.

The horizontal direction mirrors this. `mergesRight` checks `MergeRow`, the fixed-column boundary and equal non-empty text. Under mode 2 or 4 it also defers to the row above. `mergeRunAcross` and `widthOfCols` let the painting cover a block that spans several columns. Most rows are never mergeable, so I will keep the row flags sparse in a `QSet<int>`, as the row heights are kept sparse in a hash. That means `setRows` must drop flags at or beyond the new count, and `removeRow` must drop the removed row's flag and shift the ones after it. A public `mergedRange` returns the block as a `QRect` and makes merging testable without grabbing pixels.

The tests should pin down each mode on a small grid. Empty cells stay single. Under mode 3, a non-mergeable column to the left stops the next column from merging, while mode 1 ignores it. Mode 2 leaves columns free. The existing pixel test used mode 3 to mean "merge", so it should switch to mode 1.